Playback in the animation editor has no commands of its own: the play and stop buttons and the frame loop's tick have to drive the player directly. Play, stop and each tick should go through the editing commands, so playback behaves the same everywhere and can be tested with an exact clock.

The commands header already routes node selection through SelectionneNoeud, which makes a playing session jump to the selected animation and is never an undo step. Starting, stopping and ticking the player have no counterpart there. The window and frame loop probably reach into the model themselves, and that still needs a look. I want three entry points next to the existing commands. DemarreLecture compacts the frames and starts the current frame at the next tick. ArreteLecture restores full frames but leaves the world where the last tick put it. AvanceLecture takes `now` in seconds from the frame loop's clock, announces the objects as changed only when the tick actually moved the world, and returns the TObjActuel it reached. That return type means the header has to include the animation model header.

I pass the clock in rather than read it inside the command, because the playback tests drive Advance with exact times and nothing sleeps. A tick that moves nothing must not announce anything. A tick after a pause longer than a round of the animations has to land on the frame the elapsed time gives, and also across chained animations. Tests should cover both cases, and should check that stop leaves the world where it was while bringing back full frames. The window's play and stop handlers and the tick then need to call these commands.